When one operator saves edits to an existing record that another operator has already audited, the save currently goes through. The only protection is whatever the form checked when it loaded or displayed the row, and the audit lock can change after that. The save of an edited row should be refused when the stored row carries another operator's audit lock. The message is "该数据已经审核，你没有权力操作数据!". The check must be made against the database at save time, so an audited record stays owned by the operator who audited it.

Today SaveWithLog builds a UnitOfWork, runs any caller-supplied guards, queues the optional log insert, and applies the dataset. Nothing in that path looks at js_man. So the audit lock is only as good as each form's own check on the data it loaded. That check goes stale if another operator audits the row between load and save. The check has to run inside the unit, as a forbid query against the stored row, so it is evaluated when the save actually runs.

To query the stored row I need its table, and the dataset only knows its provider name. I'll map provider names to tables. The many base-data providers (dsFw, dsClient, dsOpr and so on, through dszh_type) all store in baseinfo. A handful map to their own tables, for example dsCb to cb and dsBfy_yz to bfy_yz. Matching is case-insensitive, since provider names may vary in case. An unknown provider yields an empty table, and then I skip the guard rather than guess. I'll also skip it when the dataset has no id field or no js_man field, because there is nothing to check.

Base data needs care. Clients keep unrelated text in js_man, so treating any non-empty js_man in baseinfo as a lock would wrongly block client edits. For baseinfo I'll restrict the guard to the audited kinds, flag in (4,8,23,29,111,999). For the other tables, any non-empty js_man that differs from OperatorCode blocks the save. The operator's own lock, or no lock, lets it through. The id and operator code go through SqlInteger and SqlText, like the rest of the SQL here.

The guard applies only when the state is Edit. Inserts have no stored row, and deletes are probably guarded elsewhere; that needs a look. It runs after the caller's guards and before the log insert, so a refused save writes no log. Tests should cover: an Edit save of a row locked by another operator is refused with the message; the same operator's lock passes; a client row in baseinfo with text in js_man but a flag outside the list passes; an insert is not checked; and an unmapped provider is not checked.